Parsing a remote directory listing should not be brought down by absurd numbers on the page. Today a file size too long for 64 bits makes the listing parser throw. A huge or malformed day, year or hour is converted to an integer with no range check, which is undefined behaviour. Listings come from arbitrary servers, so any digits can appear where a size, date or time belongs. The wanted behaviour: a file whose size cannot be held is still listed, with its size shown as unknown. A date or time that is out of range comes out as no date or no time, never as a crash or garbage.

The row parser in `__GETFILEDATA` reads the size group of each matched line with `std::stoull`. The regex only lets digits through, so the failure I worry about is length: a value past the largest 64-bit number (twenty digits or more) makes `stoull` throw `std::out_of_range`. That exception escapes the whole listing. `__GETATTR` strips commas, runs the text through `rt::Val` and casts the resulting double straight to `std::uint64_t`. For anything at or above 2^64 that cast is undefined. `HTTPDATE2DATE` and `__GETVOTIME` do the same kind of unchecked `static_cast<int>` on `rt::Val` results for day, year and hour. A NaN or a value past `int` range is undefined there as well.

For sizes I want to keep the row and mark the size as unknown, not drop the file. The user should still see the file exists. So I parse the digits with `std::from_chars` into a `uint64_t` and treat any error or partial consumption as no value. A missing size leaves `row.bytes` empty and sets `sizeText` to "?". `__GETATTR` works from a double, so there I compare against 2^64 written as a literal before casting. Comparing against `UINT64_MAX` converted to double would round up to 2^64 anyway and mislead a reader. Values at or below zero still become 0, as they do now.

For dates and times I want one small guard that turns a double into an int only when it lies in a closed range, and otherwise returns a fallback. The comparison is written as `!(value >= lo && value <= hi)` so that NaN falls outside too. Days take 1 to 31 and years 1 to 9999, both with 0 as the fallback; I am relying on `rt::Date::fromYmd` producing no date when a part is 0. I considered clamping out-of-range values, but a clamped day of 31 would invent a date the page never stated.

One subtlety in `HTTPDATE2DATE` is the branch choice. It currently depends on `day > 0`, which decides whether the text starts with a number or with a month name. If I branch on the guarded day, a leading 40 would read as 0 and be sent down the month-name path, where it does not belong. So I keep the raw leading double and branch on `leading >= 1`. For values from 1 to 31 this gives the same path as before. A leading number beyond the range stays on the numeric path, and its day becomes 0 there.

In `__GETVOTIME` an hour outside 0 to 99 makes the whole time unknown, so the function returns an empty string early. With the hour capped at 99, the PM adjustment cannot overflow. I also widen the `hh` buffer from 8 to 16 so `%02d` has ample room and the compiler has no truncation to warn about. None of these changes alters the output for ordinary listings.

Tests should check that a row with a 21-digit size is kept, with no byte count and `sizeText` "?". The largest 64-bit value should still parse exactly. `__GETATTR` at 2^64 should yield an unknown size. Dates with a huge or NaN day or year should give an empty date. Month-name-first dates should keep parsing as before. An hour of 100 should give an empty time, while 12 AM and 12 PM still map to 00 and 12.